Users can mark a pair of pictures as "Not a Duplicate", and later scans should keep those two files apart. The scan pairs pictures with either a plain loop or a faster indexed method. The indexed method must leave out exactly the same remembered pairs as the plain loop and produce identical groups. Today nothing checks that. A silent difference would mean dismissed pairs come back, or real duplicates vanish, depending only on which path a scan takes. The randomized equivalence tests for pairing should cover this case.

The pairing tests build random fingerprint lists and compare the plain loops, PairImagesSelf and PairImagesAgainstBase, with their indexed counterparts. They cover several fuzz factors and job counts, and compare the recorded outcome of each. They run only with default rules. The scan now adds a not-duplicate check to ImageMatchRules whenever a remembered list holds pairs and is in use, through AddNotDuplicateCheck with the heads and compare lists. So the indexed path sees rules with a check that can reject a pair, and the tests never exercise that. ClassesWithTwins has to assume that any class may keep a free entry when checks exist without a checkedEntry hint. That is exactly the situation where a subtle skip or early exit in the indexed code could diverge from the plain loop.

I want the filter to hit real pairs, not random ones that never occur. The most direct way is to run the plain loop once and collect the pairs it reports. A helper on FingerprintSet, rememberSome, can keep roughly every third of those pairs, turned into sides with SideOf and MakeNotDuplicatePair. That mixes heads, entries already taken by a head, and members of identical classes. A hand-written filter would probably miss some of those cases.

One catch is that the remembered pairs are keyed by side, not by list position. If every entry with the same fingerprint looked alike, forgetting one pair could swallow others, and the test would mostly check that identity. So I give each generated entry a random Size of 0 to 2. Identical fingerprints then often belong to different sides, which is probably how a real collection looks too. This draws from the same generator, so the lists change, but both paths still see the same lists.

For each case I build rules holding only the not-duplicate check. I record the plain loop with those rules and require the indexed run, with the same jobs and rules, to produce the same outcome. A test that passes because the filter did nothing would prove little. So I also assert that the filtered outcome differs from the unfiltered one. In the self test I make that assertion only when fuzz is at least zero. The self test's loop may also produce fuzz values below zero, and there the plain loop probably yields too few pairs for the one-in-three pick to be sure to change anything. The against-base test asserts the difference unconditionally. Whether a given pick is non-empty depends on the generator's seed, so the assertion probably relies on that seed being fixed. I still need to confirm that.

The production side goes elsewhere. That covers the not_duplicates header, the scan reading the remembered list and reporting a damaged file, and ClassesWithTwins taking the rules. This file only needs the new include, the random sizes, the rememberSome helper and the extra assertions.